On Xfce, setting a wallpaper often does nothing visible on newer desktops. xfdesktop 4.20 creates no backdrop entries of its own until the user picks one. It looks each monitor up by output name and workspace, so the entries we find and rewrite are not the ones it reads. Monitors plugged in later also stay on the old picture. Applying is slow as well, because every property is set by starting a separate xfconf-query process, and that means hundreds of processes on multi-monitor setups. The wallpaper should show on every output and workspace, including ones connected later. Applying should be fast, and callers should be able to tell when the monitor layout has changed since the last apply.

Today `apply` runs `xfconf-query -c <channel> -l` and keeps each listed property that starts with "/backdrop/" and ends in `kLastImage`, trimming that suffix off to get a backdrop prefix. If nothing matches, it falls back to `kFirstBackdrop`. For every prefix it builds a set of xfconf-query command lines (image path, image-show, image-style and the rest) and hands them all to `RunAll`. So apart from the fallback, it only ever writes backdrops that xfdesktop already created. Older xfdesktop wrote its entries at startup, so that worked. 4.20 writes nothing until a choice is made, and it reads ".../monitor<output name>/workspace<n>". With 4.20 we end up writing the fallback prefix, or stale ones, and never the keys the desktop actually reads.

The fix is to also generate the keys 4.20 expects: "/backdrop/screen0/monitor" + output + "/workspace" + n for every output the X server reports and every workspace. I'll open the display with Xlib and use the output-name and workspace-count helpers I plan to keep in the monitor-layout code. Including all outputs, connected or not, means a monitor plugged in later already has its backdrop. I'll store what I wrote as a layout (outputs plus workspace count) in a member. A `layoutChanged()` query can then compare a fresh read against it, so the caller can reapply when the workspace count or the output set changes. It has to return false while nothing has been written yet, so an empty stored output list counts as "no change". The header needs the `Layout` type, its comparison, the member and the two methods. The caller that polls `layoutChanged` also has to be wired up elsewhere.

This multiplies the number of properties: outputs times workspaces times about a handful each. Process-per-property then becomes a real cost. The code already suggests batching through `RunAll`, but that still means one process per command. Instead I'll talk to xfconfd directly on the session bus, using `GetAllProperties` for the listing and `SetProperty` for each write. To avoid building two parallel representations, I'll keep producing the xfconf-query argv and translate it. I read the "-p" property, pair each "-t" type with its "-s" value, and map bool, int and double to real variants with anything else as a string. When there are several type/value pairs, the value becomes a `QVariantList`, which is sent as "av" inside a `QDBusVariant`. If the session bus isn't connected or the listing call fails, I fall back to the existing xfconf-query path completely, because xfconf-query can find its own daemon.

Edge cases need some care. A hung xfconfd shouldn't block for D-Bus's default 25 s, so I'll pass a 3000 ms timeout. Output names that contain characters xfconf won't accept in a property name have to be skipped, since a single rejected set aborts the whole apply. I'll allow only letters, digits, '_' and '-'. If `XOpenDisplay` fails, the layout is empty, no per-output keys are added, and `layoutChanged` stays false. Malformed argv (a type/value count mismatch or a missing property) makes the bus set return false rather than guess. `std::stoi`/`std::stod` only ever see values we formatted ourselves; `Channel` already writes doubles with '.' regardless of locale.

Xlib's macros such as None, Bool and Status collide with Qt headers. `<X11/Xlib.h>` has to come after all the QtDBus includes, and I'll leave a comment there so nobody re-sorts the includes.

Tests should pin down a few things. The argv-to-SetProperty translation should produce a scalar bool, an int, a double, a string, and an "av" array for multi-value colours. Outputs with disallowed characters should be skipped while valid ones produce one key per workspace. Listing should fall back to xfconf-query when the bus is unavailable. `layoutChanged` should be false before the first apply and true once the output set or workspace count differs.